An EMF full of large ellipses, such as 20000 ellipses of 300 x 300 on a 1000 x 1000 picture, passes the work budget check. QtSvg then draws it antialiased, which takes seconds. Such files should be refused at once as too complex, just as too many big rectangles are.

The EMF cost estimator's Charge adds EmfRecordCost plus the pixels a record covers, capped at area_, to work_. It counts an EMF pixel the same as a WMF pixel. QtSvg, though, paints EMF shapes antialiased at roughly half the speed of the WMF player's plain fills. That lets an EMF of many large ellipses stay under the budget while rendering far too slowly. I could lower WorkBudget, but that would also tighten WMF. I could raise EmfRecordCost, but that would penalise small-shape EMFs, which should still pass. A separate EmfPixelCost of 2 that multiplies only the pixel term puts the weight where the time actually goes. The NaN fallback to area_ still applies before the weighting.

The test belongs in the "refused at once" table. Its case is an EMF of 20000 ellipses (record 42) of 300 x 300, spread over 1000 x 1000 pixels, with a brush selected. It should be rejected as too complex. The existing 20000-small-squares EMF case has to keep passing, which shows the doubled pixel cost doesn't refuse cheap files.